A layout file with a huge number of lines makes the stage reader do work and keep memory out of all proportion to what it uses. Every bad line, out-of-range position or TIME, and overlong line is reported again, and the once-only reports keep one text per line for the life of the process. Lines of an object kind past the field's bound are still parsed and reported. The whole file is also copied before reading. Each such report should be said once per kind per file read, lines past the bound should not be read at all, and the text should be read without copying.

Today Load copies the file's bytes into a std::string and hands it to LoadFromText. That function splits the text into a vector of (line number, string) pairs, so every kept line is copied a second time, and then runs the object pass and the grid pass over that vector. In ReadObjectLine the keyword is matched by repeated StartsWith calls. The values are split and both positions go through ReadBoundedValue and BoundDataInt, which reports any value outside its range. Only after all that does the code check the per-kind count against MAX_OBJECTS_OF_A_KIND. So a line past the bound is still split, bounded and possibly reported, and then dropped.

The cost of this grows with the text. The overlong-line message and ERROR 13 print on every offending line. Each out-of-range position builds a report that names its line number, so every report text is different. Those reports probably go through the once-only mechanism, which keeps each distinct text for the life of the process, so a file of hundreds of thousands of bad lines leaves that many strings behind. I want each kind of report said at the first line that earns it within one file read, and the rest handled silently.

I'll keep a bitmask of reports already made in this read. It is cleared in Clear, and FirstReport tests and sets a bit. The bits are one for long lines, one per line kind for too few values, one per object kind for each axis out of range, and one for TIME, which all fits under 32. The new ReadPosition returns early when the value is in range. Past the first report for its kind and axis, it clamps quietly and never calls BoundDataInt, so no per-line text is built. The keywords go in a small table in line-kind order, each with its entry kind or "no object". Once the keyword is found, the count bound is checked before the values are split, so a line past the bound costs almost nothing. As before, the first such line is said once and the count goes one past the bound.

For the text, I'll drop the lines vector and walk the raw data with a string_view in a ForEachLine template, once per pass. Load can pass the file buffer straight through, and LoadFromText becomes a thin wrapper over a shared Read. Reading the text twice is cheaper than holding a copy of every line. Long lines only need reporting on the first pass, hence a reportLong flag. CR LF as the only line end, NUL cutting a line, and counting skipped lines in the line numbers all stay as they are.

Some edge cases change on purpose. A line of too few values past its kind's bound is no longer reported, because it is never looked at. TIME keeps its clamp to 0 through CPlacedPopNumber::MAX_SECONDS, and its report drops the "の" part through a null `what`. Gate IDs still come from the second-to-last keyword character, and ball IDs still come from MakeBallID. An existing stage test expected the second gate's y to be reported; now the first gate's y is the one reported and nothing is said about line 5, so that expectation has to change.

A test should build many lines of every sort: positions outside on 1P, single-value gates, TIME too large, two kinds of overlong line, and 200000 ball lines. It should check that 256 balls and 256 1P entries are made, that no gates or 2P entries are made, and that the time is 599. Each expected report should appear exactly once and nothing else should be printed. The count of once-only texts, through a new CountDebugPrintOnceTexts, should stay small, and a second read should print no range reports at all.